The exact wording of the "not a valid integer" and "not a valid floating point value" messages exists only inside the throwing string converters. Other code that wants to show or report the same message for a text has no way to get it without throwing.

Today StrToInt and StrToFloat each build their message inline when TryStrToInt or TryStrToFloat fails. The integer form is "'<text>' is not a valid integer value" and the float form is "'<text>' is not a valid floating point value", and each goes straight into a ConvertError. Callers that only check a text, such as a window marking a bad edit or a runner checking a script value before it runs, would have to call the throwing form and catch it to read what(), or copy the wording and risk it drifting. I'll move each message into a small public function that takes the text. The converters will throw exactly that string, and the header will declare both functions next to the converters whose comments already document the wording. The probable new text-checking code in the controls module can then share them, though I still need to look at its callers.

The functions must keep the wording byte-for-byte, including for empty text. A test should check that StrToInt("4x") throws a ConvertError whose what() equals IntegerMessage("4x"), do the same for StrToFloat and FloatMessage, and match the wording given in the header comments.